The settings dialog ("Systémové nastavení programu") has a fixed 402-pixel width. When all six pages are visible, including the service page, the tab bar no longer fits and Qt shows scroll arrows, which hides some tabs. Every tab should be visible at once in both modes. The window should still fit a 1024 × 768 screen.

TFormNastaveni currently calls setFixedSize(402, 436) before it builds anything. That width was picked by hand. The tab bar's size hint grows when the service page is shown, and the fonts and style can also make it wider than the window allows, so the tabs end up behind scroll arrows. The height can stay at 436, because the pages are laid out for it. The width should come from the tab bar itself. After the layout is built, I will take m_pages->tabBar()->sizeHint().width(), add the layout's left and right contents margins and a small slack, and use the larger of that and 402. Measuring only while the service page is hidden would let the window change size between modes. I will compute it with every tab present, so the size stays the same in either mode.

In the test I will replace the exact QSize comparison. It will check that the width is at least 402 and that the window fits within 1024 × 768. It will also check that no QToolButton child of the tab bar (the scroll arrows) is visible, and that the tab bar's sizeHint width does not exceed its actual width. This needs a QTabBar include in both files and a QToolButton include in the test.